Loading a settings file does not treat fields and messages consistently. A refused value is reported in several wordings depending on its type, and the kept value appears raw, so the I2C address shows in decimal instead of the hex the panel uses. Missing blanking, decay and off times and a missing address of 0 are silently skipped when the boxes could show them at the bottom of their ranges. A load should only reach the module when it switches DC-motor mode. "Write values to driver" should log why nothing was written and keep the stored entry consistent.

Today a refused value in a settings file gets one of several problem texts. Booleans get "is not true or false", values that do not parse as integers get "is not a whole number", unparseable reals get "is not a number", and values out of their range get "is out of range". The "kept" part of the message prints the stored value as it is, so an I2C address kept at 20 reads as a decimal number while the panel shows it in hex. For someone reading the log this is three ways of saying the same thing, plus a number that does not match the screen.

I want one wording for every refusal: "is out of range", whatever made the value unusable. That covers non-numbers, "nan", booleans like "maybe" and an empty value such as "BlankingTime=". The kept value should be printed the way its box shows it, and for I2CAddress that means "0x" and base 16. In the tests I mirror this with a small helper that formats the address in hex and leaves every other key alone. The loader itself probably needs the same formatting at the point where it writes the log line. I fold the old typed rows into the single range column and add the empty BlankingTime row, so the blank case is pinned too.

The missing-key rule also changes. For now, a default that is "no valid value" leaves the field untouched: the lists' "not set", times of 0 us, address 0, and the absent Modbus setting. Only the lists and the Modbus setting truly have no default. A time of 0 or an address of 0 can be loaded as the box would show it, which is the bottom of its range. For a sparse file that means BlankingTime 0.02, MixedDecayTime 0.5, FixedOffTime 0.5 and address 1, shown as "0x1". Clamping to the box minimum is better than skipping, because otherwise the record keeps a stale value the user never loaded. I rename the test so its name says the defaults load as shown. The codec-level missing-file test elsewhere has to agree with this.

Next is what a load sends. A file load should send nothing to the module unless it changes DC-motor mode. When it switches into that mode, the module should first get the sleep command with the enable byte at 0, then one command 128 carrying the whole loaded record. That includes the address, the Modbus setting and the temperature limit, not a panel that is only half updated. Reloading the same mode sends nothing. So does a file that only turns auto run off. I expect one confirmation dialog per switch, so the test counts answered modals as half the number of commands sent. It also checks that "Enabling PWMs." is logged and that the driver name is taken from the file.

"Write values to driver" should be all or nothing, and it should say why when it writes nothing. On a connected, idle link it sends the write, the name and the save, and logs "Saving Zorvek driver values...". If the link is busy it sends nothing, logs "Driver values not written: the link is busy." and leaves the stored "Driver values" entry as it was. With no module it also sends nothing and logs "Driver values not written: no module connected.", but the entry still takes the panel's values. That way an offline edit is not lost. I check this through the temperature-limit field of the entry.

Edge cases I want the tests to pin: an empty value, a value past the double range, and a hex-typed address string like "0x10", which should be refused and not parsed. The busy flag must be cleared after the click, or later tests will hang on it.